Encoding results can come back only as Python lists, numpy arrays or torch tensors. Ragged batches can't be returned as tensors unless they are padded. Users want `return_tensors='arrow'` to get Arrow arrays written in place. The collator has no use for Arrow output, so it should keep rejecting `'arrow'` with the message it shows today.

Today `tensors_of` accepts None, "np" and "pt" and maps them to `Tensors::none`, `numpy` and `torch`. Anything else raises ValueError with `bad_return_tensors`. The same parser serves encode's `return_tensors` and the collator's option, and the collator defaults to torch when the option is absent. Adding "arrow" means a new enum value. It also means the parser has to know its caller, because the collator builds padded batches and can't produce Arrow. I'll add a `bool arrow` parameter that defaults to true, so existing callers gain arrow support unchanged, and have `collator_new` pass false.

The error message has to match the caller. The encode message will list 'arrow', and a separate `bad_collator_tensors` message keeps the current three-option text. A test should check that encode accepts "arrow", and that the collator rejects it with the message that leaves 'arrow' out.